The content generator's locale output carries strings for the rescue, dome, lab, drill-course and capture missions. It has nothing for the new fort and haul missions. Their text keys need to land in the generated locale files so those missions show readable text and not missing-key placeholders.

vnMKCONTENT_Locale loops over the locale codes. Only on the first pass, when i is 0, it collects mission lines by calling the per-mission line builders (rescue, dome, lab, drill course, capture). It then hands those lines to vnWRITE_LocaleFileKeys for each VNWRITE_LOCALE_CODES entry, and any write failure makes it return false. The fort and haul missions probably have their own headers with line builders, in the same way volcanomission.h and labmission.h do. Those builders are never called here, so their keys never reach the locale files.

The simplest fix follows the existing pattern. I include fortmission.h and haulmission.h, and I call the fort and haul line builders under the same i == 0 guard, next to the lab lines and before the drill course. That way the lines are built once and reused for every locale. I still need to check that those builders exist and have the same lines-pointer signature as the others, and that their keys don't collide with existing ones. A test should check that the generated locale files for each code contain the fort and haul keys.